A grid export handler (OnExport-style notification, saved-cell hook) can free the grid or its form mid-export. The ASCII text, file save and XLS export then keep touching the freed grid, including the final "export done" notice and restoring ColCount. The export should instead stop cleanly, without crashing.

Today AsciiText and SaveToFile each declare a local struct TDone whose destructor calls ExportNotification(esExportDone, -1) on the grid unconditionally. TColCountGuard likewise calls SetColCount on scope exit. Any handler reached through ExportNotification, SaveCell or GetCellAlignment may delete the grid, and then these destructors and the following loop iterations run on freed memory. I want one shared class in this header that sends esExportDone on destruction, also when the export throws, but only if a TComponentGuard still reports the grid alive. Sharing it replaces the duplicated local structs. The constructor and destructor live in the implementation file, and AsciiText and SaveToFile include this header to use it.

Each call that can reach user code needs an alive check right after it. On death, AsciiText returns what it has built so far, or empty before the rows start. SaveToFile returns without writing the file. WriteXLS returns before touching the sheet. GetMaxColTextLength stops counting. TColCountGuard also needs the guard. Tests should free the grid from the start, next-row and done notifications and from a saved-cell handler. They should confirm there is no access afterwards and that a file which existed before is left unchanged.